Today the window can be shrunk until the console area is tiny, and the console then has too few rows and columns to work in. The window should resist shrinking the console area below a sensible minimum on each side. If a window manager ignores that, the console should still have a usable grid, at least eight rows, and NEW and PRINT should keep working. Growing the window again should restore the full-size console.

Today MainWindow sizes itself from options.width and options.height and sets no minimum size. The console area is whatever the soft-key bar leaves, so a user or window manager can squeeze it to a few pixels. The grid then comes out with almost no columns or rows. I want a floor, MIN_CONSOLE_SIDE, on each side of the console area. The window's minimum size becomes that side in width and that side plus the bar's sizeHint height. Both are capped at the requested options size, so a smaller screen asked for on the command line is still given. A minimum size is only a hint, though. So the console itself probably also has to clamp its square side to MIN_CONSOLE_SIDE when it lays out after NEW. That part still needs a look in the console code.

The test checks the minimums first. It measures the bar as window height minus console widget height, and expects the minimum width to be MIN_CONSOLE_SIDE and the minimum height that plus the bar. Then it clears the minimum, resizes to 60 by 60 and runs NEW. The grid should be MIN_CONSOLE_SIDE divided by the cell size, with at least eight rows, and print 6*7 should show 42. After a resize to 480 by 640, NEW should size the columns from squareSide() again, larger than the floor.